The simulate subcommand's options give help and errors that are hard to act on. For --dipole the help is a bare "single|folded", with no word about what it sets. The help for --sweep and --points does not state the allowed ranges in words. --z0 does not say what 0 means or which values it accepts. A non-numeric value is not reported as "not a number" under the option's name. The options should read like those of the other subcommands (gain, stack): plain-language help, allowed values and ranges spelled out, and clear errors when a value is wrong.

Today the simulate command builds a local std::map from "single"/"folded" to Feed. It hangs a CheckedTransformer with ignore_case on --dipole, and the help text is just "single|folded". --sweep and --points each carry a CLI::Range check (0.0–50.0 and 1–1001). Their help does not give the bounds, and CLI11's own notation for the range shows up instead. Nothing checks up front that the value is a number, or a whole number for --points. --z0 only says "default 50 single, 200 folded", so a user cannot tell that 0 means the dipole's own value or that 10 to 1000 is the usable span.

The other subcommands are moving to shared helpers declared in the CLI header: AddWords for word-valued options, and Number/WholeNumber validators whose errors name the option. I'll use AddWords for --dipole with a short help, "Radiator of the model". That also lets me drop the <map> include. For --sweep I chain Number() before the range check, and for --points WholeNumber(). Then a typo gets the "not a number" message rather than a raw conversion failure. I keep CLI::Range for the bounds but give it an empty description, so the help text carries the ranges in words. I set type_name("NUMBER") on --sweep and --points. --z0 gets the same type name and help that spells out the 0 meaning and the 10 to 1000 span. Whether that span is actually enforced somewhere else still needs a look.

Tests should pin down several cases. --dipole FOLDED is accepted in any case, and an unknown word is refused. --sweep abc and --points 2.5 fail with the option named. --sweep 60 and --points 0 are still rejected. The help shows the spelled-out ranges and no bracketed range notation.